The benchmark's Floor and BareCopy cases reimplement their own copy-and-wake loop in a lambda, so they may drift from the real floor callback they are meant to measure. Both cases should run the actual floor callback, with the bare copy being that same callback minus the wakes.

Today the call-cost benchmark copies a deinterleave loop of its own, with a local sinceWake counter and its own left and right buffers, rather than going through FloorAudio. Any change to FloorAudio::OnAudio would not show up in the Floor/ and BareCopy/ numbers. The lambda does have one thing FloorAudio lacks: a switch that turns waking off. So I am giving FloorAudio a constructor flag, wakes, defaulting to true so existing callers keep their behaviour, and storing it as a const member. OnAudio then has to check it before counting toward a wake. That body lives in the implementation file and still needs editing. The result is that the benchmark can build two instances, one waking and one bare, and feed all three cases through one path.

The batch size should be a single shared constant, so the benchmark's kBatchFrames should come from the floor's constant rather than repeat 1152. A test should check that a non-waking FloorAudio never wakes its sleeper over many calls. It should also check that the default instance wakes once per batch, including when call sizes do not divide the batch evenly, as with 441.